A JPEG-with-alpha bitmap made by MakeJpegWithAlpha shows the wrong colour where it is semi-transparent. Players treat its colours as premultiplied, but we store them straight. The bitmap should blend over the background the same way a DefineBitsLossless2 bitmap with the same colour and alpha does.

Today MakeJpegWithAlpha checks the size and the alpha pointer, then compresses the caller's RGB pixels into the JPEG unchanged. It zlib-packs the alpha plane separately. Players take these colours as already premultiplied and multiply them by alpha again. The existing test comment describes what happens to a JPEG: the colour is first clamped to at most the alpha value and then blended. So a straight colour comes out too bright and off hue. The lossless path already stores premultiplied colours, which is why its pixels in the test blend correctly.

I can fix this in the writer rather than in how the test reads the result. Before compressing, I copy the w*h*3 RGB bytes and scale each channel by alpha[i/3]/255, using integer truncation. Then I hand that buffer to CJpegImage::Compress. Where alpha is 255 the colour is unchanged, and where alpha is 0 it becomes black. JPEG loss happens after premultiplying, so values that land a little above alpha can still occur, and the player's clamp covers those. In the test, the expected pixel for the JPEG at (65, 25) drops from 0x144093 to 0x0A3289, with the tolerance kept at 8. The comment should now say that the JPEG and the lossless bitmaps blend alike.